Typing a birthplace that matches no municipality currently raises a "Comune non in elenco" message through the notifier, which is a box. It breaks the flow of typing and takes the keys away from the field. The field already turns dark red and shows "?" for province and code, and the box on top of that gets in the way. The wanted behaviour is a quiet notice under the birthplace field saying the name is not in the list. It should show only while the typed text matches nothing, it should be exposed to assistive technology, and it should never steal focus.

Right now the birthplace test's `typing` case counts notifier events. For "romxyz" it expects exactly one "Comune non in elenco" event, and it expects the notifier's event list to hold nothing else. For the completion cases (next letter, backspace, arrow, shift alone, a name over 40 characters) it expects zero. So in the current behaviour a miss shows up as a message through the notifier. That is the box the user has to dismiss before going on typing.

I am replacing it with a label on Form1 named "missNotice". It sits under the birthplace field in dark red, matching `validity::kDarkRed`, and starts hidden. It is exposed as an alert so a screen reader still announces it. This works better than a modal notifier message: the label lives in the form, keyboard focus stays in Text1, and the red text of the field together with the notice already explains the state. Keeping the word "Comune non in elenco" in the test comment makes it clear this is the same message in a new place.

In the test, the `messages` int column becomes a `notice` bool. The check becomes `form.findChild<QLabel *>("missNotice")->isVisible()` compared against that flag. The notifier's events must now equal an empty QStringList in every row, including the miss row. That pins down that no box appears at all, not merely that a different text was sent. The file needs the QLabel include for the lookup. The other rows keep their expected text, selected remainder, colour, province and code as they are, so the completion behaviour is unchanged.

There are edge cases to watch. `isVisible()` is only true if the form itself is shown, so the test fixture probably has to show the window. The shared helpers now send keys to the window handle, which also needs a shown window; that needs a look in the test setup. The "romxyz" row reaches the miss partway through typing, and the notice must be up at the end, not flashed and lost. Backspace or a later match should hide the label again. That is worth a later row, and the production code has to hide the notice whenever a match returns.

Elsewhere, the form builds the label in `buildControls`, next to Text3. The key helpers in the shared test code now go through the window so focus moves and shortcuts behave as on a desktop. The completion tests and `birthplace_completion` move out of the register module into main_window. All of those should still compile against the new include paths.